Functions are to be allowed to use every 8-bit register, 0 through 255. Right now register 255 doubles as the "no attributes" marker for class creation, so a class whose attributes land there would silently lose them. Separately, when a generator driving a foreach raises an error, the loop's key variable still holds the previous key rather than the one being fetched, which misleads anyone inspecting the failure.

Today CreateClass decides whether a class has attributes by checking attrsidx against SQ_NO_REG, which is 0xFF. Once SQ_MAX_FUNC_STACKSIZE becomes 0x100, register 255 is a real slot, and the 8-bit c operand has no spare value left to mean "none". So I move the "has attributes" signal into the d operand. OP_CLASS passes I.c only when I.d is set and -1 otherwise, and CreateClass tests for -1 instead of SQ_NO_REG. The compiler has to emit d for OP_CLASS accordingly. That side still needs a look to confirm every class emission sets d whenever attributes exist. Stores keep 255 as NO_REG, and the compiler covers that case with a separate move, so those VM paths stay as they are.

In Foreach, the generator branch writes STK(keyreg) and STK(keyreg + 2) only after ResumeGenerator returns. An error raised inside the resume therefore leaves the old key, or none on the first step, in the locals. Writing idx before the resume fixes that. When the generator dies, the loop still returns false and only the value slot is skipped, so a key written for a step that never ran should be harmless. Tests should cover three things: a class with attributes whose attributes sit in register 255, a class without attributes, and a generator that throws mid-foreach, where the reported key must equal the step being fetched. A plain foreach over a generator should also be checked to confirm its keys and values are unchanged.